Each fuzzer seed-corpus generator parses its directory argument, prints usage, creates the directory and writes files itself. This INI generator duplicates that logic. I want the shared behaviour in one place, so that every generator handles arguments, errors and output files the same way.

Right now main checks that argc is exactly 2, prints "usage: %s CORPUS_DIR" to stderr and returns 2 if not. Otherwise it builds a std::filesystem::path, calls create_directories, and defines a save lambda that opens an ofstream in binary mode and writes the bytes. The other generators probably copy the same block, so any fix, such as reporting a failed write, has to be made in each one. I'll use a shared helper, vexla::fuzzing::SeedCorpus in seed_corpus.h, with a FromArguments factory that returns something empty on bad arguments. main then returns 2 as it does today and does not need cstdio, filesystem or fstream.

I'm keeping save as a thin lambda that forwards to corpus->Save. That way the seed-writing calls below it, starting with the defaults from WriteConfigText, stay as they are. The helper still needs to be written. It has to keep the exact argc check, the usage text, directory creation and binary writes, so seeds containing NUL or CR bytes come out unchanged. A test should pin down that bad arguments give exit code 2 and that saved files match their bytes exactly.